The sources do not follow a single formatting style. One-line function bodies such as widget() accessors and the Timer destructor sit on the same line as their signatures, and several statements run past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means running the formatter over a file produces unrelated churn. The wanted outcome is that the controls file, and the rest of the tree with it, reads as the project formatter would produce it. Behaviour must not change at all.

Right now the controls code mixes two layouts. The widget() accessors on Label, CheckBox, CommandButton and Image put the body on one line, and so does Timer::~Timer, which only calls stop(). Two lines run past the column limit the other code keeps to. One is the QImage construction in pictureFor, which wraps pic.rows().data() with the width, height, row stride and Format_BGR888. The other is the Timer constructor's initializer list. The other sources have the same pattern: inline bodies on free functions and members, and long raiseError, connect and QString::fromUtf8 calls.

The cause is probably that the code was written before a consistent formatter configuration was settled, or the configuration was never applied across the whole tree. I mean to bring the code to the formatter's output rather than hand-edit single spots. That means short functions get their bodies on their own lines, and long expressions wrap at the column limit with continuation aligned to the opening parenthesis. Constructor initializers move onto a new line that starts with the colon. I am not going to reorder includes or rename anything. The aim is that a later format run over these files is a no-op, so later changes show only real edits.

Since this is whitespace only, the edge cases are about not slipping in a semantic change. The pictureFor argument order has to stay exactly pic.rows().data(), width, height, the qsizetype stride, then the format. The Timer initializer order (Control base, then interval_) has to stay as it is. The comment above pictureFor stays untouched. The same care applies in the page-binding code, where the fits condition gets rewrapped across lines. The parentheses there decide which kinds accept Click or Timer, so they must come through unchanged.

Every other source touched by the formatter changes in the same pass, so the tree stays consistent. No new test is needed for behaviour. The existing suite should pass unchanged, and a format check in CI should report no differences on these files afterwards.